The SQL dialect that the table drivers accept has no way to declare a date column. It also has no way to leave a value empty: NULL in a VALUES list is refused today as a syntax error. Exports that carry dates, or rows with missing fields, therefore cannot be written. The wanted outcome is this. A column can be declared as DATE in any letter case, and it takes 'YYYY-MM-DD'. NULL, in any letter case, means no value in a column of any type.

Right now the scanner in this file reads a value in one of two ways. A leading single quote starts a string; anything else is handed to NumberEnd as a number. A bare NULL therefore fails as a malformed number. Separately, TypeWord only knows LONG, SHORT, BYTE, DOUBLE, SINGLE, TEXT and MEMO. I'll add kDate to the ColumnType enum, list DATE in the kWords table, and give it a "DATE" name in ColumnTypeName so the switch stays complete. For values, I'll add a kNull kind to Value and recognise NULL before the number branch. I could let the word fall through to the number path and special-case it later, but that would blur kNull into kNumber.

The check needs care. The match should ignore case, so that "null" counts. It must also be a whole word, so "NULLS" is still refused: either the input ends right after the four letters, or the next character is not a word character. NULL must never be read inside quotes, because 'NULL' is an ordinary string. A NULL value's text should be left empty. Outside this file, several things still have to follow. The header comment and enum, the conversion code (DateFor, and NULL giving no value), the renderer that prints NULL back, and fuzz seeds all need updating. The old refusal case for VALUES (NULL) has to go. Tests should pin down a DATE type parsing, null versus 'NULL', and NULLS being rejected.